The platform layer's source doesn't follow the project's formatting rules in several places. A few comments in the platform header run past the line-length limit. A short enum is spread over several lines. Case labels inside switch statements sit at the same indent as the switch. Some one-line function bodies are written on the same line as the signature. The whole layer should be brought into line with the house style, so that a formatter run produces no noise and real changes stay easy to review. Behaviour must not change.

In the header, two comments run past the column limit: the one on PlatDispatchMessage and the one on PlatCreateWindow. PlatShowCommand is split across five lines even though its three values (1, 6, 9) fit on one. In the window procedure and in the SDL event pump, switch cases sit flush with the switch keyword. PlatShowWindow has the same problem. PlatReadyProcess and PlatStartupShowCommand are one-line bodies, while the empty PlatConnectStreams next to them stays on a single line. All of this probably points to a formatter configuration that indents case labels, wraps comments at the limit, and only allows empty function bodies on one line.

I'm doing this as a pure whitespace and line-break pass, not touching names or logic. So each comment keeps its wording and simply breaks at the limit. The enum keeps exactly the same values, and every case body keeps its statements and order. The SDL window-event handling, the mouse-capture calls and the activate/minimise logic for windowed versus full-display mode all come through unchanged. Other platform files probably need the same treatment, and that still needs a look. I'll run the formatter over the whole tree and check that nothing else shifts. No new test is needed. Beyond checking that the build still compiles and a formatter check now comes back clean, I'll confirm the resulting differences are whitespace only.